When a second program opens a ZR48 link that another program already holds, either a serial device or a simulator's card, it collides with the first user or reports a vague "no ZR48 found". It should instead say plainly which program holds the link. With `--wait` it should say so once and then wait until the link is free. Without it, it should fail with the no-unit exit status.

Today `UnitSession` builds its `LinkDriver` from the target, clock, and folders, and `connect` waits up to 3 s for an answer. On failure it writes "no ZR48 found: ..." through `reportNoUnit`. Nothing tells a busy device apart from an absent one, so two sessions can fight over one device and the user learns nothing useful. The driver side is getting a lock on the device: `FtFailure` gains an `inUse` flag whose `help` names the holder, and a simulator's card throws `LinkInUse`. The session needs to pass the user's choice down, so I add a `waitForLink` constructor argument that defaults to false, which keeps existing callers unchanged. When waiting, I hand the driver a `BeforeWaiting` callback so a card that is in use announces the wait once on `log.err`.

For serial links the open fails softly. In `connect`, if waiting is on and `linkInUse()` is true (device not open and last failure marked in use), I print the reason once and loop `runUntil` in slices until the link frees. That works because the link retries on its own, roughly every 3 s. Without waiting, `reportNoUnit` prints the holder message and suggests `--wait`. Tests should pin down the holder text and the refusal, plus successful reopening once the first owner lets go.